Declaring a form's controls is too roundabout. Each form lists its controls in a separate static table of bound rows and calls build on it in the constructor, apart from the members those rows describe. Form code and tests should be able to give each control member its design right where the member is declared, which is simpler to read and to keep in step.

Today the test form Board names imgWin and imgEmblem twice. Once as plain rt::Image members, and once in a static ControlRow<Board> table of rt::bind rows that build(*this, kControls) walks to construct each member. The Form side of that mechanism, meaning Bound, ControlRow, bind and the templated build that visits a variant, sorts windowed controls last and collects tab stops, is being taken out. In its place each control is built from the form and its row at construction, and the protected setFocusOrder takes the focus order explicitly. Board therefore has to move each row into a default member initializer of the form rt::Image imgWin{*this, {...}}, with the constructor body left empty.

The rows keep the same names, rectangles, pictures and the stretch flag, so the pictures test should see the same result. One thing to check is stacking. Under build, an earlier row lay over a later one. With members, construction follows declaration order, so I probably need to confirm the two images don't overlap in a way that matters. They shouldn't: imgWin sits at {0, 0, 750, 750} and imgEmblem begins at x 1500. The test itself, which counts threads in /proc/self/task, needs no change.